Interning a large module's names makes the string table in CG_Ctx double over and over, rehashing every entry at each step. Callers such as the parser know roughly how many new names a text will bring, so they should be able to size the table once up front. Texts already interned must keep their pointers.

Right now growStrings is the only way the interned-string table gets bigger. It either starts at 512 slots or doubles the current size, then moves every existing StringSlot into the new vector using the power-of-two mask. A parser reading a long text therefore rehashes the whole table at every doubling. I want a public reserveStrings(aCount) that grows straight to the needed size in one step. To do that, I'll move the body of growStrings into a private rehashStrings(aNumSlots), so doubling and reserving share one rehash loop. reserveStrings starts from the current size, or 512 if the table is empty, and keeps doubling until the table is at least twice (fNumStrings + aCount). Doubling keeps the size a power of two, so the mask still works. It only rehashes when the target is bigger than the current size, which makes a zero or small request on a non-empty table a no-op.

QulParser::parse can then reserve before it lexes, at about one name per 128 bytes of input. That ratio is a guess, and the header has to declare both new functions. Rehashing only moves slot entries and does not move the text bytes. A test should intern thousands of names, reserve a large count, intern more, reserve zero, and then check that every name still resolves to the pointer it got the first time.